Building the karaoke text for a staff gets noticeably slow on long scores with many verses, and it should not. It does more work than it needs to in two places: it fetches every measure's length through a general per-measure lookup, and it reads each syllable a second time only to see whether it holds a '^' or '=' mark. The karaoke text, its syllable table and the timings must come out exactly as they do now. Only the build should get cheaper, so that opening the karaoke view on a large score stays responsive.

CreeTexteKaraoke fills b.lengths by calling CvtMesureEnDureeMesure once per measure and clamping negative results to zero. CalculeTaquetsPortee, which runs just before it, calls GetMesurePtr(score, m) once per measure. I still need to check how costly those per-measure lookups are, but each call probably resolves the measure from scratch, and together they are a large share of the setup work. The measure table is a contiguous array of MeasureElement, so I can take GetMesurePtr(score, 0) once and index it by m. The comment I add in CalculeTaquetsPortee says that scanning notes moves no memory. In CreeTexteKaraoke, nothing between taking the pointer and finishing the loop touches score memory; the loop only pushes into a std::vector.

Before swapping CvtMesureEnDureeMesure for a plain read of table[m].length, I need to confirm that the function returns just that field and does not convert or adjust it. If it does more, this swap changes the timings and I have to drop it. MeasureElement is packed, so I copy length into a local SInt32 before comparing it, and I keep the clamp to zero. When measures is 0, I leave the pointer null and the loop never runs. In CalculeTaquetsPortee I reserve measures + 1 entries in firsts and derive e from the base pointer only when source is non-null. The old test on !source then folds into the !e check, so the behaviour stays the same.

The second cost sits in AjouteSyllabe. After appending the letters it runs two memchr passes over raw, one for '^' and one for '=', and FinSyllabe has just walked those same bytes to find the separator. Rather than add a third helper or cache something per cell, I let FinSyllabe report what it saw. It gains an optional Boolean *marks that is set when any non-separator byte in the scanned syllable is '^' or '='. AjouteCellule passes that flag through to AjouteSyllabe, which returns early when the flag is false.

I need to check that the two scans cover the same bytes. memchr looked at the first letters bytes, which is length - 1 when the last byte is ' ', '-' or '_', and otherwise the full length. FinSyllabe stops at the first IsSeparateur byte, which then becomes the syllable's last byte, or it runs to the end of the text. The one point to confirm is that IsSeparateur matches exactly those three characters. If it does, the flag sees precisely the letter bytes. When at >= length, FinSyllabe still returns length and reports no mark.

The new parameter defaults to nullptr, so every other caller of FinSyllabe compiles and behaves as before. I update the header comment to describe *marks. AjouteSyllabe's prototype at the top of the file changes along with its definition, and the file now includes score/measures.h for GetMesurePtr and MeasureElement.

A test should build the karaoke text for a score that has several verses, both playedOrder settings, a measure with zero or negative length, and cells containing '^' and '='. It should check the cases where the mark sits in the last syllable of a cell with no trailing separator, and where a '^' appears in one syllable but not the next. Text, syllable offsets and start/end times must match the current output byte for byte. An empty score should still return cleanly, and a staff with no slot source should still give one firsts entry per measure.